A note window reports its going to its keeper through an abstract base class. This forces the keeper to inherit from that class and expose virtual overrides. The window should hold plain callbacks for "gone", "lost" and "put back raised" instead. Any keeper can then wire them up without inheriting, and the window stays ignorant of who keeps it.

Today NoteWindowOwner is a class with a virtual destructor and three virtuals: pure NoteGone and NoteLost, and a defaulted no-op PutBackRaised. CNoteDlg stores a raw pointer to it and null-checks it at every call. NoteWindowRegistry inherits from it publicly and overrides all three. That ties the registry's class shape to the window's needs and makes the registry header pull in the interface. I'll turn NoteWindowOwner into a struct of three std::function members: gone, lost and putBackRaised. CNoteDlg then holds it by value, and each call site checks only the one callback it needs. That also covers "nobody listening", which the pointer's null used to mean.

In Go, the window may be deleted during the call to gone. So I must copy the whole owner, not just a pointer, into a local before DestroyByUs, and then call the copy. The registry drops its base class and its overrides. Open passes lambdas that capture this and forward to NoteGone, NoteLost and PutBackRaised. The CNoteDlg header now includes the owner header instead of forward-declaring it.

Tests should pin down three things. Deleting a note still forgets its key, even though the window's object is freed during the call. Losing the desktop window still reaches NoteLost. Escape, or a click into another program, still returns the raised notes to rest, and with an empty owner nothing is called.